In the setting-change path for group moderation, the value typed by the admin is wrapped in an optional even though it can never be absent. It is built from a string that always exists and is then dereferenced at every use. This misleads readers into thinking there is a "no value" case. It also clutters every check and call with dereferences. I'd like the function to hold the typed value as a plain string view, with behaviour unchanged: clearing, list +/- edits, refusals, echo text and saving should all work exactly as before.

Right now change_setting gets a GbkText from typed_value(*rule, *field) and wraps a string_view of it in a std::optional<std::string_view>. That optional is always engaged, because it is constructed straight from the view, and nothing ever tests whether it has a value. Every later use dereferences it: the empty check, the front() check for list edits, the calls to change_list, unstorable_value_problem, public_suffix_refused, rule->problem, keyword_shielded_by and shown_cut, the comparison against own, and both arguments to save. The optional adds no meaning. It only suggests an absent case that cannot happen, which makes people wonder whether some branch is missing.

I'll make value a plain std::string_view bound to typed, and replace each dereference with direct use. I considered keeping the optional and adding a has_value guard, but that would be guarding something impossible. Restructuring to pass typed everywhere would lose the short name. A const view is the smallest honest type. Lifetime stays as before: typed is a local const GbkText that outlives every use of value, and the view points at it in the same way.

The empty-value branch matters for edge cases. value.empty() still comes before any front() call, so list handling never reads from an empty view. The list path still only triggers when rule->list is set and the first character is '+' or '-'. The own != value comparison is now a direct string_view comparison rather than one against a dereferenced optional. The result is the same, so the "replaced N items" note behaves as before.

Nothing else in the function needs to change. The callee signatures take string_view-compatible arguments already, since they were receiving *value. I should still check whether other setting functions in the file use the same optional pattern and could be simplified the same way. Tests should confirm that clearing a setting, +/- list edits, refusal messages, the exceptions keyword-shield reply, and the replaced-items note in the echo all match the current behaviour.